A --demo run is meant to leave the user's files alone. Today it only points $QUENLO_HOME at a temporary folder. Everything that follows $HOME, the XDG folders or the working folder still lands in the real home. That covers default folders for records, snapshots, backups and disc images, the file dialogs' remembered state, and trace files. All of it should stay in the temporary folder, and the environment should be put back when the run ends.

Right now DemoFolder::Enter makes a temporary folder and sets only QUENLO_HOME. The destructor removes that folder and nothing else. The program's defaults mostly derive from $HOME, the XDG variables, the desktop folder or relative paths. Qt's QSettings file for the dialogs also keeps its path from first use. So a demo still writes into the user's real home. I could chase each default path and redirect it one by one, but that is fragile. It is simpler to build a home inside the temp folder with .config, .local/share, .cache, .local/state and Desktop, plus a user-dirs.dirs naming the desktop. Then I point HOME, the XDG variables, QSettings' user paths and the working folder at it.

To restore things, each variable's prior value, or its absence, goes into a saved_ list through a Set helper. The destructor then undoes them in reverse and restores the working folder. It also resets QSettings paths from the restored environment. One edge case is X: with HOME moved, the cookie would not be found, so I pin XAUTHORITY to the real ~/.Xauthority when it is unset and exists. This must run before the application object, which reads some variables once. A test should check that the variables, the working folder and QSettings paths are exactly restored, including variables that were previously unset.